Plain decimal numbers, the most common operand by far (register numbers, offsets), go through the whole general number reader in `asm_number`, with base detection and range checking, every time the scanner hands one to the parser. I want short decimals read more cheaply. Every value and validity result, including the 32-bit range limits, must stay exactly as it is now.

Today `asm_number` strips a leading '-', checks for a 0x or 0b prefix to choose the base, then reads the digits and applies the range rules. That is fine for hex or binary, but a bare "3" or "16" pays the full cost. I want a short path in front of it that accepts only text made entirely of decimal digits, at most nine of them. Nine digits cannot exceed 999999999, so an unsigned sum cannot overflow and every such value lies within 32 bits in both signs. That lets me skip the range check rather than copy it. Anything else falls back unchanged to the existing code: empty text, a lone "-", a prefix like "0x", trailing characters, or a tenth digit. Casting `*digit - '0'` to unsigned turns every non-digit, including the terminating NUL, into a value of 10 or more, so one comparison ends the loop.

A few cases need care. "-0" should come back as plain zero. "007" now goes the short way and must give 7. Ten-digit values go the general way, so the tests should sit on both sides of that line: 999999999 and its negative, plus 4294967295, 4294967296, -2147483648 and -2147483649, which should keep their current results. I need `<cstddef>` for the `ptrdiff_t` bound.